The checkpoint code sits in the driver and is bound to the time loop's own types: the stepper, the run monitor and the command-line options. It should become a separate restart part that reaches the loop only through narrow hooks. The checkpoint benchmark must keep building and still measure the same write and checksum.

Today the benchmark builds its Run_State from references to F, G, steps and monitor, and it includes driver/checkpoint.hpp and driver/checksum.hpp. Once the checkpoint moves out of the driver, Run_State no longer holds the distributions, the Stepping or the Run_Monitor. In their place it holds callbacks that copy rows out and in and save or restore the report history. The benchmark therefore has to build those callbacks. I could write lambdas in the benchmark, but then it would time a different path from the real run. So I use the same driver-side helper that Main_Program uses, passing steps, monitor, n, F and G, and I take the checksum header from restart/.

The callbacks capture references to members of Bench_Run, so the object must not be copied or moved; that still needs a look. Begin_From_Files no longer reads the options. If the benchmark reaches it, it must fill keep.File and keep.Start_From itself and size keep.rows from Checkpoint_Row_Floats. Go_On_From no longer keeps the monitor's --settle Window around a restore, so the helper's Restore_History probably has to preserve it. A test should pin down that a checkpoint written and read back through the callbacks gives bit-identical fields and history, with Window kept.